Worker tasks that cannot fail still have to return a success status before they can be run through the interruptible parallel runner. Callers such as the list conversion's per-task reader should be able to pass a task that returns nothing, while tasks that can fail keep returning their status.

Today run_parallel takes a core::io::ParallelJob::Task by value and moves it into the job. So every caller's lambda must already fit that one task signature, which probably means returning a Status. ListConversion::read_task returns a Status only to return success. Its comment says as much: "always ok (the status is what a worker task returns)". I want read_task to be void, and the caller's lambda to just call it.

I'll make run_parallel a template on the task type and forward it into ParallelJob. It then takes whatever ParallelJob's constructor accepts, without forcing a conversion to Task at the call site. This only helps if ParallelJob itself accepts a void-returning task and treats it as success. I still need to check that, and adjust it if needed. The n == 0 early success stays.

Tests should cover both forms. A void task over several indices must run each index and end in success. A Status task that fails must still surface its failure. With n == 0, neither kind of task should run.